Converting a field-data file into the multirun points file goes wrong when a line is long. Any line longer than the fixed read buffer, which holds 500 characters including the terminator, gets split into pieces. Each piece is written as its own observation, so the run gets extra, bogus points. Each input line should become exactly one converted line, however long it is.

Today ConvertFieldDataFile reads the input with fgets into a kLineBufferSize buffer and passes each chunk to ConvertLine. A line longer than the buffer comes back in several fgets calls. Each call is treated as a complete line and written to the points file, so one field-data record turns into several observations. Making the buffer bigger only moves the limit. So I'll read with an std::ifstream and std::getline into an std::string, which always yields whole lines. The constant then becomes unused. I open the stream in binary mode, so any carriage return stays in the line, though the old text-mode fopen could translate line endings. ConvertLine still gets a C string through c_str().

Two behaviours differ. First, getline strips the newline that fgets used to keep. I still need to check that ConvertLine does not depend on that trailing '\n' to end its output line. Second, the error check moves from ferror to input.bad(). Reaching end of file sets only eofbit and failbit, so bad() still flags just real read failures. A final line with no newline is still read. A test should feed a line well over 500 characters and expect exactly one output line. It should also check that ordinary files convert as before and that a missing input file still returns false.